The German help texts name the stored birth charts inconsistently: "das Radix", "Horoskop", "Bibliothek", "Bibliotheksdatei". The list verb's --radix and --db descriptions should use the same wording as the rest of the command line, "die Radix" and "Radix-Kartei", so users meet one consistent vocabulary.

In DefineListVerb, the --radix option says "Das Radix der Listen gegen das Radix … ein Horoskop der Bibliothek, bei seinem Namen genannt", and --db says "Die Bibliotheksdatei von --radix." The other verbs (events, draw, radix, and the verb summaries) are being moved to the feminine "die Radix" and to "Radix-Kartei" for the chart store. If list keeps the old terms, the help output mixes two vocabularies and two genders. I am changing only the help strings. I am not renaming the options or the NAME/DATEI value names, because scripts and users type those.

Gender agreement has to follow through the whole phrase: the article, "eine Radix", and "bei ihrem Namen" instead of "seinem". The --db text still points back to --radix. Other places that still say "Bibliothek", such as error messages or docs, probably need a look as well. A test of the help output could pin down that "Radix-Kartei" appears for list and that "Bibliotheksdatei" does not.